In the report tests, the argument list that turns on every report line has its columns padded one space wider than the project's formatter lays them out. It should be reformatted to match the formatter, so format checks stay clean and later edits don't pick up stray whitespace noise.

The constant kEveryLine holds the CLI arguments for a run that fills every report line: --class XD3, --diameter 20, --life100, --prestressed, --blinding, --soil and --date 15.03.2024., split over three rows. Its first column carries one more space of padding than the widest entry in that column needs. The formatter would probably align them more tightly, so the file likely differs from what a formatting pass produces. Since this test exercises the new --report, --template, --out and --date handling, I want it to be tidy before more cases are added to it.

The fix is whitespace only. I keep the same strings in the same order and the same three-row layout, and just drop the extra space from the first column, rather than reflowing to one argument per line, which would fight the formatter. The arguments passed to kCli do not change, so the test's behaviour is identical. No new test is needed. Running the existing report tests again just confirms that nothing moved.